Recovery of an interrupted two-phase hand-off cannot find out what became of a transaction once it is no longer in limbo. Today we only learn "not in limbo", not whether it committed, rolled back or is still active. Worse, the engine records a rollback it could undo in memory as a commit, so asking afterwards would mislead. Lock waits are unbounded, so a lock held elsewhere can stall a pass and delay a stop request indefinitely. Errors are classified only by their first code. Recovery needs a truthful answer per transaction number, lock waits bounded to seconds, and classification of refused values, lost connections and lock time-outs.

Today the write and read parameter blocks use isc_tpb_wait with no limit, so a statement that meets a row locked by another transaction simply blocks until that transaction ends. For a worker that must respect a stop request, that can mean hanging for as long as someone else holds a lock. DbError keeps one code, taken from the first isc_arg_gds entry of the status vector, and isLockConflict compares only that. resolveLimbo reconnects a transaction by number and, when the engine answers isc_no_recon or isc_tra_state, just returns false. That throws away the one piece of information recovery needs: the engine's "transaction N is STATE" answer.

The deeper problem is what the database records. A read-committed write transaction with the default undo log, when rolled back, has its changes undone in memory and is then marked committed, with nothing left of its changes. So if recovery asks about a hand-off's transaction after the fact, "committed" could mean it was rolled back. For the transactions whose fate matters — the no-wait claim transactions, the note's transaction and the hand-off's — I add isc_tpb_no_auto_undo so a rollback is recorded as a rollback. I add this to kTpbWriteNoWait, and I add a separate waiting variant with no undo, chosen by begin() through a new noUndo argument. startTransaction gains a role so a caller that will commit with commitTogether can request it. I keep the plain role as the default so existing callers keep today's undo log.

For the lock wait, I append isc_tpb_lock_timeout with a one-byte length and a small constant of five seconds to both waiting blocks and to the new no-undo one. I prefer this over switching everything to nowait, which would fail at the first brief contention. A time-out then has to count as a conflict, so isLockConflict must also accept isc_lock_timeout. Since the engine may put that code behind another one, I collect every isc_arg_gds code in the status vector and look codes up anywhere in it. That walk must step three slots for isc_arg_cstring and two for every other kind. The same lookup supports predicates for refused values and lost connections. isDuplicateKey and isRecordInLimbo probably still read a single stored code. The header's DbError constructor and members need a look to take the list.

For the state query, I split resolveLimbo's reconnect into a helper. It returns the handle when the transaction is in limbo and otherwise reports a state parsed from the isc_tra_state entry's string arguments. I match the state word case-insensitively, since the exact spelling isn't something I want to depend on: "commit" maps to committed, "roll" or "dead" to rolled back, "active" to active, and anything else to unknown. The first string is the number, which falls through. A new query function reconnects and, when it gets a limbo handle, disconnects it undecided so asking changes nothing; if disconnect fails it releases the handle. resolveLimbo then reuses the helper. Active has to cover a transaction whose process died unended, because the engine only rolls such a transaction back when it next meets it.

The header comments must say plainly that only no-wait, two-phase-role and limbo transactions are recorded truthfully. The plain role can still report committed after a rollback.

Tests should pin down several things. A limbo transaction reads as Limbo twice in a row, since asking must not resolve it. After resolution, one side reads RolledBack and the other Committed. From a separate session, a plain committed transaction reads Committed, a two-phase-role rollback reads RolledBack rather than Committed, and a still-open two-phase transaction reads Active and then RolledBack once it is rolled back.